The map sampler's 2×2 oversampling path under an affine transform is slower than it should be. It has to produce exactly the same pixels as before: every sample at the stepped 1/256 lattice position, read bilinearly, averaged per lane. It should just be faster, so transformed drawing at the default oversampling stops being a bottleneck.

Today the sampler fills spans through SpanRange, which handles any factor. The default is FFactor 2 with FSamples 4, and for that case it probably walks each of the four sample offsets separately and bilinearly reads one sample at a time. I want a dedicated path, QuadSpan, that reads all four samples of a pixel together. For each sample row it precomputes the lattice positions into a new FLattice buffer. Each position comes from transforming the span's first and last centres, rounding to 1/256, and spreading the difference exactly over the Count − 1 steps with quotient and remainder. That keeps the positions bit-identical to the per-sample definition rather than accumulating a floating step. Starting at First needs a 128-bit product to jump the error term.

The reads pair up in AVX2 with a weight table indexed by fraction. That only works when all four source pixels lie inside. Pixels outside the source, or partially inside, must still fall back to the existing path through InsideRange. The include moves to immintrin, and the AVX2 code needs target attributes plus a runtime check. The test must pin exact equality against a reference lattice. It should cover random transforms, factors 1 to 4, Count 1, and spans overhanging every edge.